A first request whose agentIds is a long run of commas costs the agent heavy work before the signature is checked. Today the list is split into a vector of strings merely to decide targeting and to log it. Unsigned requests should stay cheap to refuse, whatever their agentIds holds.

Right now Request::Targets calls AgentIDs(), which splits GetSigned("agentIds") at "," and allocates one std::string per entry. A query line made only of commas therefore becomes a huge vector of empty strings just to answer whether one id is in it. Profile::Handle does the same split again to build `given` for the debug log, and a third time for serverIDs_, all before the signature is verified. The fix is to keep the raw text and only split where the list is really needed. I'll add AgentIDsText() returning the signed value as given. Targets then walks that text in place with find(',') and string_views. The empty-id early return stays. An empty or absent list still yields one empty entry, which never matches. A trailing comma still yields a final empty item.

In Handle, `given` becomes the raw text, which is equal to joining the split list back with ",". The serverIDs_ assignment moves below the signature check, so only signed requests pay for the split. A test should pin that Targets agrees with AgentIDs() on leading, trailing and doubled commas. A load check, sending a line of commas and expecting a 204, can measure the agent's CPU per request.